The layout inspector's gap readout drops the fraction. A gap of 7.6 pt reads "7 pt" while the slider beside it stands at 8, so the two disagree. The readout should show the stored value to the hundredth without trailing zeros, for example "7.6 pt".

Today LayoutInspectorModel::gapText truncates the value with std::trunc and prints it as an integer. Any fractional gap, such as one set elsewhere to 7.6, reads as 7. That is neither the stored value nor the slider's rounded 8. I want the real value rounded to two decimals, which avoids float noise like 7.6000000001. I'll use std::to_chars in fixed format with precision 2 rather than std::to_string. The fixed format doesn't depend on locale and writes into a small stack buffer. After that I trim trailing zeros and then a bare trailing point, so 8.00 becomes "8" and 7.60 becomes "7.6".

There are edge cases. If to_chars fails I fall back to "0". A small negative value rounds to "-0", which I normalise to "0". Trimming only happens while a '.' remains, so integer digits like the zeros in 10 survive. Tests should pin "8 pt", "7.6 pt", "7.25 pt", "10 pt", a third-decimal value rounding up, and -0.001 reading "0 pt". Other callers or existing tests that expect the truncated text probably need checking.